When a report is shown at a zoom other than 100, laying out its bands writes a width into each band's stored geometry. That width is taken from the zoomed on-screen pixels and converted back, so the stored band width shifts with the zoom. Printed output then depends on how the designer was zoomed: a filled band's fill, and the step from one column of a detail band to the next, come out different. Band widths, like other stored geometry, should be the same at every zoom, and printing should give identical pages whatever zoom was on screen.

At present LayoutBands works out the left margin, the printable width and the column width once, through page_.NativeToPixels, which applies the zoom. It uses those pixel widths both for setGeometry and for band->Size().Store(kWidth, PixelsToNative(width, true)). The widths are rounded to whole screen pixels at the current zoom and then turned back into 0.1 mm, so the stored kWidth carries that rounding, and it differs at 75, 76, 150 or 50. The printing code reads size_.Native(kWidth) for the fill rectangle and, probably, for the column step. So the zoom leaks into the print.

I keep screen geometry and stored geometry apart. The on-screen widths stay zoomed for setGeometry. The stored width is computed the same way, but with a pixel mapping fixed at zoom 100, page_.Native(index) * kScreenPerTenth, and converted back with kTenthsPerLayoutPixel. To avoid writing the rounding and column formula twice, I put it in one generic lambda that takes the pixel mapping. I keep the rounding to whole layout pixels rather than storing exact native widths. That way the stored width matches what the layout at zoom 100 would give, and other code that measures in layout pixels agrees with it. kScreenPerTenth and kTenthsPerLayoutPixel, along with LayoutPixels, are currently file-local in other sources, so they have to move into a shared header. The image auto-size code and the picture-size check in the description reader have the same zoom dependence and get the same treatment. Band printing should test height and width through LayoutPixels of the stored size, not through widget pixels. Otherwise a band 1.5 tenths high, which rounds to zero pixels at zoom 50, would vanish from the print.

The test should use filled bands in two columns with a column space, a very thin column header, a vertical line with Tag 1000 in the detail band, and an auto-size image. Across several zooms it should check that the band Size values stay equal to those stored at the start and that the printed pages match.